The fixed statistic class list still leaves out the series and period statistics (GRPV, GRPP, GRCV, GRCP, GRSV, GRSP, PRDV, PRDC, PRDG). Only a placeholder comment stands where they belong, so nobody can select them, and looking one up by name, such as GRPV, finds nothing. They should be registered in their documented place, after the per-segment group and before the transition and HCO entries.

StatClassList() builds a static vector of class pointers in a fixed order. After the per-segment entry (TstSgmValCnt, SGM%d), the series and period codes appear only as a comment. The existing list test encodes this gap: FindEntry("GRPV") returns -1, and the registered names jump from SGM1 straight to HCO1. The classes implementing these statistics probably live in the serial methods header, so I need to include it here and insert the nine StaticClass() pointers where the comment is. They go in the order GRPV, GRPP, GRCV, GRCP, GRSV, GRSP, PRDV, PRDC, PRDG, split into series (group 8) and periods (group 9). The list order is the registration order, so appending the entries at the end would break the layout the comments describe. Every later index shifts by nine, but the indices the test asserts on (111, 53, 4) sit earlier in the list and probably stay valid.

The test has to change with it. The expected joined-name string now holds these nine codes between SGM1 and HCO1, and the not-found check needs a name that really doesn't exist, such as NONE. The segment-based series only show pauses if segments exist. So the fixture that computes stats over an archive should set MatrixSegments to several segment values before RegisterAll(), which exercises GRSV/GRSP/PRDG with real pauses.